Computed priorities currently live inside the editable project model, so callers have to remember to recompute before reading results. The document should own the results and keep them current, and the model should stay limited to what the user enters. This test still mutates the model and recomputes by hand, and it needs to follow that split.

Today the whole-task test takes a mutable model with document.Model(), fills in names and judgements, and then calls ComputeAllPriorities(project) before view->ShowResultsView(project, true). The results view reads global priorities straight from the model. Now that the results are moving out of the model and into the document, Model() probably returns a const reference. The test therefore needs a mutable handle for its edits, and EditableModel(document) from the test support helpers provides one. ShowResultsView now takes the results as a separate argument, so I pass document.Results() and drop the manual compute.

The other choice would be to keep the explicit ComputeAllPriorities call with a separately owned results object, as the benchmark does. This test is meant to show the real flow, though: the document holds results that stay in step with the edits. The label assertions do not change. They still check that the name and value shown at each place follow the computed order, and that is exactly what shows that document.Results() reflects every judgement entered earlier in the test.